On the expense and income documents, the item code cell in the detail grid can only be filled by the item picker. Double-clicking it should open that picker, just as double-clicking the item name does. It should offer income items on an income document, and the chosen item should fill the line. The deposit and withdrawal document should also total its lines below the grid, as the other two documents do. The total should show its "Total"/"合计" label and the summed amount in both language builds.

In TfrmCWItemDocument, a double click on the ExpenseName cell already goes through dbgDetailDblClick and opens the item picker. A double click on the ExpenseCode cell does nothing, even though the code has no other way to be filled. Making the code typeable would need its own lookup and validation. The simpler fix is to reuse the name's path. I connect to DBGrid::cellDoubleClicked in the constructor. I compare the field name case-insensitively, because field names may not match in case. When it is ExpenseCode, I call dbgDetailDblClick with ExpenseName, wrapped in Guarded so that an error shows up as a message and does not escape the slot. Choosing between the income and expense branch probably already happens inside that handler, but I need to check that it does, because the code cell must offer the same branch as the name cell. I also need to check that a double click on ExpenseName does not now trigger a second picker through this connection. The filter on field name should rule that out.

For TfrmCWBank, the grid's footer configuration has an empty first list and only kAmount in the second. That is probably why no totals row appears. I put OutRePayName, to carry the label, and kAmount into the footer columns. Tests should cover three things. First, a code double click on both document kinds fills the code and name and saves the right ExpenseNo. Second, the item offered as income appears only on the income document. Third, the bank footer shows the label and 125.5 for two lines, in both builds, before and after saving.